The simulated server keeps every uploaded file as one whole string in memory until the recipient downloads it. Large transfers therefore cost as much memory as their size. Uploads should be kept on disk until they are downloaded, so files of any size can be offered and stored.

Today `store_upload` takes a shared pointer to a const string holding the entire upload. It checks that the sender and recipient accounts exist, that a matching offer is in `offers_` and that `files_` is below `kMaxFiles`. It then builds a `StoredFile` and enqueues a file-available event carrying `bytes->size()`. The client side is moving to streamed request and reply bodies, so the sim should also avoid buffering whole files. I am switching the stored payload to a shared pointer to a const `SpoolFile` kept on disk, and the `StoredFile` member becomes `file`.

Every guard and the event stay as they are, except that the size now comes from `file->size()`. I am keeping the shared, const ownership so that `find_file` can still return a copy of `StoredFile` while a download reads the spool. The header declaration has to match. The upload handler that builds the spool, and the download path, probably need a look too. Tests should check that the announced size equals the spooled length, and that a rejected upload returns an empty id.